The scripted fault upstream in the test support code cannot express some misbehaviours that the range-handling code needs to be tested against. Today a fault applies from the very first request to a path. There is no way to have a peer answer correctly at first and then misbehave. There is also no way to advertise a total length different from the real body, or to shift a range reply while dropping Content-Range. The upstream should support these cases, so the code under test can be tested against peers that behave well at first and then lie about lengths and ranges.

The test already runs a table of cases through the fault upstream. Each case sets a behaviour on a path and issues one GET, optionally with a Range header. It then checks the status, the body and the Content-Range. The behaviours come from `make(fault, param)` or from direct field setting, such as `omitContentLength` and `dripBytesPerSec`. Nothing lets a behaviour wait a number of requests before it starts misbehaving. The Content-Range total is always the real body size, 50000 here. MissingContentRange seems to take no shift, because the existing case expects `body.substr(10, 10)`.

I plan three additions to `ts::Behaviour`. The first is a `normalFirst` count of requests served correctly before the fault applies. The second is a `claimedLength` that overrides the advertised total. The third is a shift parameter for MissingContentRange, which probably reuses the same offset that WrongContentRange uses. The upstream has to keep a request counter per path, and `setBody` should probably reset it so that each case starts fresh. With `claimedLength` set, a satisfiable range comes back as 206 with "bytes 10-19/10000000000000". A range past the real body, such as bytes=60000-60009, must still give 416 with "bytes */50000". The real size therefore decides whether a range is satisfiable, and the claim only changes the advertised total on success. I still need to check that the 416 path really uses the body size.

For the tests, the harness issues `normalFirst` warm-up requests with the same headers and checks that each one gets the correct body, which is `body.substr(10, 10)` when a range is set. After that, the real request must show the fault. This establishes that the counter counts requests to the path and that the switch to faulting happens at the right request. The other new cases check the shifted body without a Content-Range, the huge claimed total, and the 416 answer past the end of the body.